Double-clicking a .tlm plan file only starts the program on its database, and the file itself is ignored. If the program already runs on that database, the second start just brings it forward. The program should offer to load the named plan file in both cases, and the test child process must be able to pass one.

This file is the test child that starts the program the way a user does, on a folder given as the first argument, with a second argument such as "quit" or "stay". It ends with tlm::runProgram(app), so a test has no way to hand it a plan file. runProgram is about to take a plan-file path. It passes the path to the database lock so that a running holder is asked to offer the file. When this start is the first, it queues the offer on the main window. The child therefore has to forward an optional third argument as the plan file.

I read argv[3] with QString::fromLocal8Bit only when argc > 3. Without it I pass an empty QString, so the existing two-argument starts behave as before. The header comment should mention the third argument. The instance test should start the child with a plan path containing non-ASCII letters and a literal "%0A". It should check that the first program is raised once, receives exactly that path, and that the database bytes stay unchanged. Percent-encoding in the guard has to round-trip that path.